A row in the table of the best games records only the score, time, game number and name. There is no record of how the score was made, so nobody can watch the winning game again. Each row should keep its game's actions so the game can be replayed. For a very long game, keeping only its last stretch is enough.

Right now this header offers formatGameCode and parseGameCode. A game code is a deal number plus every action from that deal, so a replay always has to begin at the deal. A best-table row could carry its code, but a long game's code can get close to kMaxCodeBytes. I want to keep only the last kTableActions actions. That means a replay must be able to start from a state in the middle of a game. So I am adding a Replay type to this header: a GameCode plus an optional GameState as the start. It comes with formatReplay and parseReplay, which use the text form "CODE from SCORE DRAWN BOARD". The board is written as one hex digit per cell. The header now has to include history.h to get GameState. The random seed is not written, because it comes back from the code's number. label4 is rebuilt from the score's digits, which is also why the header comment says the label is the score.

The parser has several edge cases. A plain code with no " from " must still parse. A negative score, a score above ScoreKeeper::kMaxScore, a trailing blank, or a board that is not exactly kCellCount valid board codes should all report Damaged. Beyond this header, the row needs an actions field that is stored on its own line after the row. Game needs lastActions and startReplay. History needs an at accessor. Tests should check that formatReplay and parseReplay round-trip a Replay with and without a start, and that malformed tails are rejected.